The quorvex-export command line takes only the SQL Server and SQLBase back ends, so an audit kept in an SQLite database cannot be exported or purged from scripts. It should accept SQLite too, naming the database file, and refuse login options that SQLite has no use for.

ExportCommandLine's header comment documents the command line as it stands: --backend sqlserver|sqlbase, then either login values or --odbc. Parsing sets AuditStore from the back-end string, and any other string is refused with a message naming only the two back ends. I'm adding sqlite as a third value mapped to AuditStore::Sqlite. For SQLite, --database holds the database file. It is the only login value, because there are no users or passwords. Rather than adding a new option, I'm reusing --database, which keeps the usage line and the option set simple.

Edge cases: --server, --user, --password or --password-file given with sqlite must be an error. A missing --database must be an error too, unless --odbc is given. The help texts, the usage string and the header comment all need the third back end. Tests should pin down that a plain sqlite run parses with the file path and --purge. They should also check the two refusal messages and the updated wording of the unknown and missing back-end errors.